The tests reach the game screen's controls by dereferencing raw pointer members (for example the score button), and the local names for the game screen vary across test files. Each control should be reached as a plain reference on the game screen, named the same way everywhere, with no change to game behaviour.

In this fixture, `win` opens a level, binds the game screen to a local `g`, and checks that it is the active screen. It then sets `timescore` and `movesscore` and dispatches a lambda. That lambda disables `g.screen()` when `time + moves` beats `scoretobeat` and `showNewScoreDialog` returns true. `pressScoreButton` opens level 1 if no game exists and clicks `*game().scoro`, which dereferences a pointer member. Once the game screen hands out each control as a reference through a call, that dereference no longer compiles. It becomes a call on `game()` passed straight to `testkit::click`.

I also rename the local `g` to `screen`, because the turn, tour and clock tests are moving to that name and the fixtures should read alike. `screen.screen()` looks doubled, but it is the same `screen()` call as before, and I keep it. This is a mechanical edit, so no new test is needed. The existing score-dialog tests that use `win` and `pressScoreButton` should behave exactly as they did, with the same sounds, enabled state and dialog outcome.